Every benchmark program repeats the same setup at the top of main: offscreen platform unless one is set, the QApplication, a throwaway home directory, instant animations. The folder-listing bench has it too. Each copy can drift, so the setup should live in one place that every bench shares. Some benches also need to choose where the temporary home goes.

Right now main in the folder-listing bench sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then makes a QTemporaryDir, points fnd::Paths::setHome at it and calls ui::Animation::setInstant(true). Only after that does it build the tree under Paths::documents(). The note-opening bench and the copy-tree bench do the same steps. The copy-tree bench differs only in putting its home under BENCH_DIR (or the current directory) from a template. I want one small RAII object, BenchApp, in its own header. It takes argc and argv plus an optional home template, and it holds the application and the temporary directory for the whole run.

Order matters. The platform variable has to be set before QApplication exists, and the home has to be set before anything calls Paths::documents(). So the object must be built first in main. It must also outlive every use, which a const local at the top of main gives. The QTemporaryDir member still removes the home on exit, as the local did before. I'll switch all three benches together. Then each one should run as before and produce the same timings.